The strip tool's --eol=keep should write the output with the line break that the input's first line uses, falling back to CR LF when the input has none. The line reader does not record that break. When a CR and its LF arrive in separate reads, it could also be taken for a lone CR. The reader should report the first line's break, whether LF, CR LF or CR, as soon as that line has been read, however the input is chunked.

In Next, the reader looks for the first '\n' or '\r' between the scan position and the end of the buffered bytes, cuts the line there, and moves begin_ past the break. It does not record which break ended the line. If I try to work out the first break afterwards, I can be wrong when the CR is the last byte read so far, because the LF may still be in the next read. My plan is that, while firstBreak_ is empty, a CR found at the very end of the buffer and before eof_ does not end the line yet. I set scan_ to that CR's offset from begin_, call Fill, and scan again. Once the next byte is present, or at end of file, I store "\n", "\r\n" or "\r". After the first line I skip that test, so later lines keep their current handling.

Edge cases are empty input and input with no break, where firstBreak_ should stay empty. Another is a CR as the last byte of the file, which should count as a lone CR because eof_ is set. The test should run inputs through a source that hands out one byte at a time, so CR and LF always land in different reads. It should check the reported break for LF, CR LF and lone CR, including "ab\rc\r\n", which must give CR. The accessor and the --eol option handling still need wiring elsewhere.